The date-formatter tests split the Rails format's behaviour across two tests. One covers round-tripping, and a separate one covers floored fractions and the instants that cannot be shown, which format to an empty string. The checks are about one formatter, so they belong together. The suite should get shorter and easier to read while still checking exactly the same behaviour. The same tidying is happening in the other test files.

FormattingFloorsFractionsAndRefusesUnshowableInstants fetches DateFormatter::railsFormatter() again and makes five separate assertions. Two check that kNewYear2026 + 0.9 and -0.5 floor to whole seconds. Three check that infinity, quiet NaN and 1e300 each format to "". RailsDatesRoundTrip already holds the same formatter in `rails`. I'll move these checks to the end of RailsDatesRoundTrip, under a short comment, and delete the separate test. The three unshowable values become one loop over an initializer list. Each failure streams the offending value, so a failure still points at the right input.

I have to be careful that nothing is weakened. The floor expectations keep their exact strings, "2026-01-01T00:00:00Z" and "1969-12-31T23:59:59Z". The negative case matters because a plain truncation of -0.5 would give the epoch second, not the second before it. NaN prints through the streamed message without trouble, so the loop is fine. The file probably already includes <limits>, since the old test used std::numeric_limits. No production code changes here. The only visible effect is one fewer test name in the output, and the behaviour under test stays pinned.